The Options window offers a maximize button that it should not have. It is a fixed-layout dialog-style window, so maximizing it only stretches empty space. The About window has the same problem. Both should show just a title bar with close (and minimize, for Options), with no maximize. Separately, the speed list in Options is sized from a font-height guess and shows four speeds. That can clip rows on some styles. It should show exactly five whole speeds, with no partial rows.

Right now OptionsWindow is built as a plain top-level QWidget with no window flags, so the window manager gives it the default title-bar buttons, maximize included. I'll pass explicit flags to the QWidget constructor: Qt::Window plus Qt::CustomizeWindowHint, then add back only the title, minimize and close hints. CustomizeWindowHint is what switches off the defaults, and maximize is simply never added back. AboutWindow gets the same treatment, but without minimize, since it is a small informational window. Different platforms honour these hints to different degrees, so that needs a manual check on each platform we ship.

For the speed list, buildControls currently fixes both width and height in one step. The height is four times a row estimate of fontMetrics().height() + 4, plus the frame. That estimate ignores the style's real item padding, so rows can be cut off or leave gaps. The accurate measure is sizeHintForRow(0), but it only means something once items exist. In buildControls the list is probably still empty, so that is too early. I'll keep fixing the width in buildControls and move the height into formLoad, after the speeds are filled in and the current item is chosen. There I'll set it to kVisibleSpeeds times sizeHintForRow(0), plus twice frameWidth(). This assumes every row is the same height, which holds for plain text items. If the list were ever empty, sizeHintForRow returns -1, so formLoad must always populate it first.

To test, I'd assert that the list's height equals five rows plus the frame after formLoad, and check that neither window's flags include the maximize hint.